The MD2 checker judges a model only against id's own Quake II loaders. It says nothing about models that id's engine accepts but a modern client such as q2pro refuses or draws empty. It also misses models that load fine but look wrong in the game, for example a model with no skin named, a skin page too large for id's GL renderer to upload, or an 8-bit PCX skin that uses palette index 255, which Quake II draws as a hole. Authors want these flagged as warnings that say which client or symptom they concern, so a model can be fixed before anyone ships it. The tool should also be able to check the skin pictures.

Today every finding carries only a severity, a place and a message. The header comment splits them into two kinds. Errors are what the loaders refuse or what would read out of bounds. Warnings are sizes beyond the customary limits that the loaders still accept. There is no way to say that a warning is about q2pro's loader or about appearance, so a reader cannot separate "id's engine cares" from "one client cares" from "it will look odd". I add a `Concern` field to `Finding` with three values: Format, Client and Look. It defaults to Format, so existing brace-initialised findings and the `Error` helper keep their meaning without being touched.

I could have made new severities instead, but that would change what `Passed`, `ErrorCount` and `WarningCount` mean. A separate axis keeps the pass/fail rule as it is. Client and look findings stay warnings, and the exit status still depends only on errors.

The limits go in as named constants with their source in the comment: q2pro's skin width of 640, its tessellation limit of 4096 distinct corners, and the 131072-pixel buffer that GL_Upload8 uploads through. The q2pro reasons for the existing count rules (num_st, num_tris, num_frames) are best attached to those rules themselves, not copied into a second check. Counting distinct corners means collecting (vertex, s, t) triples while the triangles are walked, which is probably why the source file now needs an unordered_set. A skin picture is a separate file, so I declare `CheckSkinPicture`. It takes the bytes and a name and appends a look warning to an existing report when a pixel uses index 255, or when the file cannot be decoded as an 8-bit run-length PCX. The md2info front end needs a repeatable `--pcx` option, must look for the model's own .pcx skins beside it, and its help text should list the new warnings.

For tests, the sound-model test currently expects no findings at all. Some of those shapes now draw client or look warnings, such as the skinless model and the 4096-triangle one, so the test should compare only the Format findings and still assert `Passed`. I add defect cases that each hit one q2pro rule at its boundary. For example, num_st of 2049 should trigger the earlier-releases warning. The look cases need checks for the empty skin list and for a PCX that contains index 255.